The converter can only produce grey pictures. Every reader turns its source into one grey byte per pixel and drops the colours, even though the record format also has colour depths (16 and 24). Those depths can't be written, and the depth tests skip them with "the writer does not write depth N yet". I want a caller to be able to ask the image loading to keep each pixel's red, green and blue beside the grey levels, so the writer can pack colour records. Callers that only want grey should see no change and pay nothing for the colours.

Right now SourceImage carries `pixels`, one grey byte per pixel with the top row first. It also carries `indexed` and `colourTable` for palette sources. SourceReadOptions only chooses the background under transparent pixels and whether every GIF frame is read. So the colour information is gone once a reader returns, and the writer has nothing to pack at a colour depth. I'll add a `colours` option and an `rgb` vector on SourceImage. The vector holds width × height × 3 bytes of red, green and blue, in the same order as `pixels`. It stays empty unless colours were asked for, so grey-only callers and LoadImageFile behave as before. I could replace `pixels` with colours throughout, but that would force every grey path to convert back. Keeping both side by side lets the writer choose its samples by depth.

The meaning of the colours has to be pinned down for each kind of source. True-colour sources give their colours over the same background used for grey. Indexed sources give their colour table's entries. Grey sources repeat the grey in all three channels. It probably works best to fill `rgb` in one place after reading, once the frames are trimmed to the first when `allFrames` is off, rather than in every reader. That step can fail to allocate, and it should report "insufficient memory" like other failures do. ReadPnmImage stays a grey-levels-only entry point, and I'll say so in its comment. The PNM path in the loader should receive the options, though, so PPM colours can survive.

Other code has to follow. The sequence writer needs to pick `rgb` over `pixels` at colour depths, quantise the colours, and reverse rows three bytes per pixel. RecordLayout has to treat colour depths like the packed ones when it clears planar. The fuzz target should set the option from a spare bit of the first input byte and check that `rgb` is exactly three times `pixels` when asked for and empty otherwise. The depth test can then run 16 and 24 without skipping.